On machines with more than one battery, the details panel shows only the combined figures, so a user can't see each battery's own charge, state, health or power draw. Each battery should get its own labelled rows. The panel should be sized for them on first display and should grow or shrink when the number of batteries changes.

Today mw_viewDidLoad seeds the table with APDetailsRows::placeholderRows() and sizes the view once with fitViewToTable(). After that, update() only calls setValuesArray with the rows built from the APBattery and the amperage. The row set is fixed, so the height never needs to change. With one row group per battery added when there are two or more, the row count now depends on m_context.battery->batteries(). A placeholder built without battery names would make the first layout too short. So I collect the battery names up front, if a battery context exists, and pass them to placeholderRows, which gets a name-taking overload.

On update, I compare the new row count with valuesArray().size() before replacing the values. Only when it differs do I refit the view and emit heightDidChange, so ordinary refreshes don't force a relayout. This covers a change in the number of batteries; when there is no battery context, update() returns before any comparison. A test should check that the placeholder row count matches the real row count for the same batteries, and that heightDidChange fires only when the count changes.